Handles of different kinds can coincide: the first font and the first canvas of a process probably get the same handle number, and a round number such as 2048 names a live object right away. So a handle passed to the wrong lookup quietly finds something. Handles should differ across kinds from the start. Also, isFont gets called on fonts that were already freed, and must not be used that way.

Today nextRegistrySeed is a template on T, so each kind keeps its own counter, and it returns seed++, so the first registry of every kind starts at generation 0. Since slot numbering is the same in every registry, the first handles of fonts and canvases come out equal, and a generation of 0 means a multiple of 2048 maps to a live slot. I will make it a single non-template counter shared by all registries and return ++seed, so generations start at 1. Each registry, of any kind, then gets its own starting generation. This keeps the existing rule that a closed display's handles name nothing in a later one. Masking with kGenerationMask stays. Wraparound after very many registries is remote, so I don't need to handle it.

isFont has a worse problem. It calls contains, and contains reads object->handleId. After freeFont the font is destroyed, so the test's EXPECT_FALSE(isFont(g, f)) reads memory that no longer belongs to the font. I will remove isFont from the header and its definition, and note above remove that remove and contains take only null or an object that still exists. The test should save handleId before freeing, check that fonts.find(handle) returns f, and check that it returns nullptr afterwards. Other callers of isFont, if any, still need a look.